The test sources do not follow the project's formatting style. One-line struct definitions, continuation lines that are not aligned to the opening parenthesis, extra spaces before trailing comments, and indented anonymous-namespace contents make the layout inconsistent across files. The tests should be reformatted to match the style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

This multiple-choice representation test file has three spots that break the style. The local Case struct is written on one line. The continuation of the languages constructor argument list is indented by only a few spaces instead of being aligned under the opening parenthesis. The trailing comment after the EXPECT_EQ in the type-error test has three spaces before it, where the style wants one. The related test files show the same kinds of drift, plus anonymous-namespace bodies indented one level.

I'll bring these in line with the formatter's rules rather than hand-tune them. So Case gets broken out with one member per line, the brace-initialiser continuation lines up under the parenthesis, and the comment gets a single space. Nothing semantic moves: the member order of Case, the choice lists, the expected indices and every assertion stay exactly as they are, so aggregate initialisation of the cases array still binds the same fields. No new test is needed. The existing suite passing unchanged, and a clean run of the format check, is what confirms it.